The EQ graph keeps its own idea of which route and channel it shows, separate from the view state (g_CurRouteKind) the rest of the program uses. Every page, and every test, has to set the route kind in both places and then call a per-route channel setter, and nothing stops the two copies from drifting apart. I want the graph to hold no route or channel of its own. It should draw whichever route the view state shows, on the channel the view state keeps for that route. Pages should point it at a route's channel with a single call.

Today CDrawCurve holds m_nRouteType, set through SetRouteType. It also keeps one row per view route with m_nRouteChannel, m_pRouteData and m_pRouteEQ, which BindRoute fills. Then there is m_nIndexRoute, which SetRouteChannel computes as the route's base plus the channel. SetAudioData binds every slot to channel 0. SetMusicChannel and SetSoundEnhanceMusicChannel are thin wrappers over SetRouteChannel. OnPaint and DrawCurve pick the slot from m_nRouteType. Callers already set g_CurRouteKind, so they end up writing the same fact twice, and the tests show it: most of them assign g_CurRouteKind and then call graph.SetRouteType with the same kind.

The cause is duplicated state. The graph caches a route kind, a channel per route, and pointers into the document, and the view state carries the same information. I could keep the caches and sync them from the view state, but that only moves the drift problem. The cleaner route is to make the graph stateless about routes. SetAudioData will only store the document. RouteData will compute the module on demand from g_ViewRoutes[slot] and the view state's RouteChannel for that kind, and RouteEQ will take the band set's EQ from it. OnPaint and DrawCurve will look up the slot via g_CurRouteKind. GetRouteEQ becomes RouteEQ(SlotOfKind(nKind)). One side benefit is that no pointer into the document outlives a document change.

PointAt(nKind, ch) replaces the setters. It hands the channel to the view state (ShowRouteChannel) and clears m_pCurFilter, just as SetRouteChannel used to. The shown route number no longer lives on the graph, so tests read it from the view state through ShownRouteNumber() instead of m_nIndexRoute. PointAt does not set the route kind. Callers still assign g_CurRouteKind, which is now the one place the kind lives.

There are edge cases to keep. RouteData must return nullptr when there is no document or the slot is negative, so GetRouteEQ(10), a kind with no route row, stays nullptr. A channel the document does not hold, such as main out channel 4, must leave the earlier binding alone. Main out should still give channel 3's EQ, which now depends on ShowRouteChannel probably rejecting out-of-range channels; I still need to check that. The binding test also changes meaning. A "fresh" graph now reads the shared view state, so its starting state (route number 0, music channel 0) comes from what the fixture pointed at, not from an initial bind.

The tests change too. The fixture points at music channel 0 with g_CurRouteKind set. The binding test loops over cases, setting the kind and calling PointAt, and checks the shown route number, the EQ pointer, and that the current filter is cleared. The output-route, user-EQ and notice tests switch to PointAt on their kinds, and the hidden-pages tests compare against g_CurRouteKind and ShownRouteNumber() instead of graph members. Replacing SetRouteType mechanically leaves some assignments to g_CurRouteKind written twice in a row; that is harmless and can be tidied later. Pages that called the removed setters will also need moving to PointAt, and I will check them one by one.

The tests should pin down several things. Pointing at each route's channel yields the right route number and EQ and clears the armed filter. An out-of-range channel changes nothing. A kind without a row gives nullptr. The graph draws whatever g_CurRouteKind names, with no separate call on the graph.